Failures in the exclusion-file checks end the run in scattered ways. The undesired-attractor and undesired-perturbation checkers print their own errors, and their callers then call exit(1) directly. Every failing phase should stop the run through the project's single stopping path. That keeps the message output and the exit status uniform, and the checkers stay usable without ending the process.

Today check_exclusion_files and check_attractor_numbers call check_undesired_attractor_file and check_undesired_perturbation_file, which return a bool. Those checkers print "Error in the undesired-... file" themselves, and the callers call std::exit(1) on false. The checkers' other paths, load_or_stop and exclude_undesired_perturbations, also exit directly. So the wording and the exit are split between two places, and none of this goes through stop_with_message. I am changing the checkers to return the formatted message, with "" meaning no problem. The callers then decide to stop. I add a small local helper, stop_on_problem, that calls stop_with_message only when the string is non-empty. That avoids repeating the emptiness test at three call sites. I prefer this to letting the checkers call stop_with_message themselves, because a message-returning checker can be tested without the process exiting.

Edge cases: an empty message must never stop the run. The -1 attractor count at the first check and the real count after attractors are known must both still be passed. A test should pin down that a bad file yields the exact "Error in the undesired-attractor file" text ending in a period, and that a good file yields an empty string. The other exits are deliberately left as they are: the decision-diagram layer's fail and the signal handler's _exit.